The converter only handles UTF-8 and gives weak feedback on bad command lines. Users need to name input and output encodings, with ICU's usual names and aliases such as windows-1252, latin1 or UTF-16, through `--input-encoding` and `--output-encoding`. They also need `--no-normalize`/`--normalize`, `--replace-invalid`, and `-o -` meaning standard output. Bad usage should get an exact reason. That covers an unknown encoding, an empty file name, an ambiguous abbreviation listing its candidates, or a value given to a switch that takes none. If help, version or list output cannot be written, the program should say why, not just fail.

Today the parser hands `kLongOptions` to getopt_long. Any '?' it returns becomes a generic reason like "unknown option '-x'". `--help`, `--version` and `--list` write through `std::cout`, flush, and then return `std::cout ? 0 : kFailure`. A write to a full device therefore yields a failing status with no message about what went wrong. The stream state does not carry errno, so I can't say "No space left on device" from there. For those three outputs I'll write the text with `write(2)` in a small `Print` helper. It retries on EINTR, maps EPIPE to `kReaderGone` as a conversion does, and otherwise reports `SystemError("standard output", errno)` and returns `kFailure`. A test that points stdout at /dev/full should then see status 1 and exactly "orvaniconv-cli: standard output: No space left on device".

For encodings I could keep my own table of names, but ICU already knows every name and alias. Asking it by opening a converter with `ucnv_open` and closing it again is the honest check. One trap: an empty name opens the default converter. So `--output-encoding=` must be refused before ICU sees it, with "unknown encoding ''".

The '?' problem is deeper. getopt_long returns the same '?' for an unknown word, an ambiguous prefix and `--flag=value` on a no-argument option. With opterr at 0 it prints nothing, so I have to search the table again the way getopt_long does. An exact name wins and stops the search; otherwise every name the word is a prefix of counts. The new names make this matter. `--no` now matches `no-a`, `no-oh-uh`, `no-normalize` and also `normalize`, and the possibilities should be listed in table order. `--a=1` hits the exact name `a`, which is the only name it prefixes. `--replace=1` has a single prefix match and an '=', so it "takes no argument". For `-o ""`, `--output=` and `--output ""` the reason must name the option as spelled. I'll recover the spelling from `argv` around `optind`. When `optarg` is the previous word, the option word is one earlier, and any "=..." is cut off.

`-o -` should write to standard output and create no file. The conversion path has to treat "-" specially, which I still need to check where the output file is opened. The new switches also need a place in the request type and in the help text.

Tests should pin down each exact reason string, including the ambiguity list and its order. A valid form of every new option should give status 0 on empty input with `-f old -t old`. That covers separate and `=` forms and aliases like latin1 and cp1252, plus `--no-normalize` followed by `--normalize`. `-o -` should give "š" from "sh" and leave the file list empty. Help should mention every new option, and the /dev/full failure should be checked for all three informational commands.